The extension icons can only be drawn at 32 pixels square. The association work for the Linux desktop needs the same icons at other sizes, for example to install them for the MIME types. The icons should come out at any requested square size while keeping the same design. Existing callers that want 32 pixels should keep working unchanged.

Right now ExtIcon builds a fixed 32×32 QPixmap. It paints a sheet with a folded corner and a coloured band carrying the extension label, and all of its coordinates are written for that 32-pixel grid. The new desktop association code probably wants to write the icons into the user's icon theme under names like those from iconOfClass. That needs sizes other than 32, and a pixmap that is only ever 32 pixels would have to be rescaled, which blurs it.

My plan is to add a size parameter that defaults to 32 in the header, so current callers compile as they are. The pixmap is allocated at size×size, and the painter is scaled by size/32.0 before anything is drawn. That way the hand-tuned path coordinates stay exactly as they are and are not rewritten. Because the label text goes through the same transform, it scales too. At very small sizes the text will probably be illegible, which is acceptable. A test should check that the returned pixmap's dimensions equal the requested size, and that size 32 produces the same image as before.